The pin-map loader parses the raw "-a" switch text itself, including picking file or inline form and searching for the file. That mixes command-line parsing into the adapter layer. The loader should take an already-resolved user pin map, either its inline entries or a found file path, from the driver. Its tests should keep exercising the same switch texts.

Right now loadPinMap takes the adapter group text starting at "m". It finds the first "=" or ":" to choose file or inline form and loads nothing when neither is there. The driver side now does that resolution. userPinMapOf splits the text and fills either the entries or the path that findConfigFile writes into its buffer. It reports an empty remainder or a file that cannot be found as a usage error. loadPinMap then takes the resulting UserPinMap. I could give the tests a struct literal directly. Routing the same strings through userPinMapOf instead keeps them covering the whole path from switch text to PinMap. It also keeps cases like the "m=" file form resolving through the config search.

In this test file the helper load and the file-form test both need the driver header and a wrapped argument. Their expectations stay as they are: a usage status on errors, the name "My cable", and the Mosi set mask 0x20. The fuzz harness needs the same wrapping. An input with no separator should still yield an empty map with no error.